The main window's round-trip test does not cover the per-frequency pattern fields. Editing a frequency's pattern value in the cuts pane, saving and reopening should keep the typed value. This needs checking because the cut fields alone do not show that frequency edits reach the saved file.

The OpenEditSaveAndReadBack test types a model name, a cut's patcut and polari and the gain units. It then saves, reads the file back and compares each value. Nothing in the test touches the frequency list: the entries the cuts pane exposes through t.w->cuts().freqs(), each with a patfre editor, are never edited. A typed frequency that fails to reach st->pd.freq, or that is lost on save, would go unnoticed. Other files may change alongside this to make the widget reachable or to write the value through, so that part still needs a look.

I'll type "1234.5" into the second frequency's patfre before the click on performance. That pane switch is the point where the test already expects the Description texts to be committed, and the frequency edit is typed ahead of it. On the reopened file I'll assert that back.st->pd.freq[1].patfre equals "1234.5". Using index 1 rather than 0 checks that the right entry is written, not just the first one. The value has a decimal point, which also checks that the text is stored exactly and not reformatted.